The CEF XML loader tests have no easy way to build documents with many attributes on one element, or attribute-list declarations with many entries. Tests that probe how the loader handles large attribute counts need such input, and writing it out by hand is impractical and error-prone.

The shared test helper header currently offers the loader include, some Qt DOM includes, and FaultOf, which runs an action and returns any fault text, or an empty string. Nothing in it generates repetitive XML, so a test that wants an element with hundreds of attributes would have to spell them out. I want two small inline builders returning QByteArray, since the loader input is probably raw bytes. One produces " aN='N'" for N from 0 up to but not including count. The other produces " aN <definition>" so a test can wrap it in an ATTLIST declaration with any type and default. Numbering each name keeps them unique, so a duplicate-attribute error cannot mask the limit being tested. A count of zero gives an empty array, which works as a baseline.

The header needs a QByteArray include. The tests that use these builders probably live in other files. They should check that a count just within any attribute limit loads cleanly, and that one past it produces the expected fault text through FaultOf.